During a merge the file progress bar only moves in the final copy into the output folder. For the long steps before it, such as re-encoding a part, matching a part to the first and rendering a transition between two files, the bar and its percentage stay still, so a long merge looks frozen. The final copy also shows its progress in its own way, unlike the other conversion jobs. Every long converter step of a merge should move the file progress bar the way other jobs do, with a total that fits what that step reads.

Today `copy_into_output` builds its own progress lambda. It captures `state.window` and turns the time text into a percentage of `progress_total_duration`, capped at 99. It sets `file_progress_bar` and `file_progress_label` and records `last_job_status`. A second lambda, `take_total`, watches the chunks for the first duration the copy prints and stores it as the total. It runs through `run_console_capture` with out-parameters for the console and the exit status. In `make_output`, the transition step goes through `run_step`, and I expect that path reports no progress. The same probably holds for the re-encode and match steps elsewhere, which use `run_merge_command`.

The copy's logic is what a shared file-progress path should already provide: reset the total, learn it from the console, report the capped percentage. So I drop the private version. `copy_into_output` will call `begin_file_progress("")` and then `run_converter` with `job_progress_callback` and `file_progress_chunk` set on a `ConverterRun`. It takes the console and exit status from the result. It no longer needs `state`, because the window was its only use, and the one caller changes to match. Leaving the copy on its own code would keep two progress behaviours apart. I still need to check that the shared callback knows the job window and keeps the percentage below 100 until the written file is checked, since the comment leaves "100 %" to that check.

For the transition I call `run_merge_command_with_progress` with `ProgressTotal::all_inputs`. That step reads two files, so taking only the first listed duration would probably misstate the total. I pass `false` for the console because `run_step` did not keep it either. I keep the check that `faded` has content after an exit status of 0, which the `run_step` call probably made. The step still runs only after the audio step succeeds, and a failure still ends in `merge_status_failed`. Empty commands return -1 in the new helper, so a missing transition command still fails the step.

Tests should pin these cases. `copy_into_output` returns false for an empty command, a nonzero exit, or an empty output file. The ffmpeg output holds the copy's console text. The transition step fails when `faded` is empty even though the exit status is 0. The progress total for the copy comes from the joined file's duration, and for the transition from the inputs together. The bar does not show 100 before the output check.